When a clone read or write, or an identification read, fails or misbehaves against a radio, the command line tool offers no way to see what actually went over the serial line. Users and maintainers need to be able to ask for a record of the whole exchange, written to a file they name, so they can diagnose protocol problems. If that file cannot be written, the command should say so before it touches the radio.

In the radio verb I call either RunEmbedded or RunClone with the image, the port path and, for a clone, a progress stream that is only set when stderr is a terminal. The link layer now takes an optional LinkTrace pointer that defaults to null, and it records sent and received bytes, timeouts and port open or failure notes. All this verb has to do is open the file the command line names in line.trace and hand the trace down. If line.trace is absent, I pass null and behaviour stays as it is.

I open the file with truncation before the radio is contacted. If it fails, I return context.failure with the path and strerror(errno), so a bad path never starts a half-traced transfer. The ofstream and the optional LinkTrace both live in this scope, so they outlast the transfer. Tests should check three things: an unwritable trace path fails before any port access, a given path ends up with the exchange, and runs without the option are unchanged.